The instructions list keeps its print languages as a comma-separated string and splits and rebuilds that string with its own hand-written loops. The project already has general string helpers for this. The list should use them so the parsing rules live in one place. Behaviour must stay the same: blanks around each entry are ignored, empty entries are dropped, and the stored form is the locales joined by plain commas.

Today SprachenListe walks Sprachen with a string_view. At each comma it takes the piece, strips leading and trailing spaces by hand, and keeps the piece if anything remains. SetListenSprachen rebuilds Sprachen by appending each locale with a comma in front of all but the first. Both do jobs the core string helpers already cover. I'll include the core string helpers header, split with core::StringZerlegen on ",", and join with core::StringArrayVerbinden on ",". I'd rather not keep a private string_view splitter next to a shared one. Working on the owned strings the splitter returns also lets me move each trimmed piece into the result.

I trim with erase and find_first_not_of / find_last_not_of. A piece made only of blanks becomes empty: the first erase removes everything, and npos + 1 wraps to 0. It is then skipped, as before. I still need to check two things. First, that StringZerlegen returns empty pieces for ",," and for a trailing comma, or drops them itself; either way the result matches. Second, what the false flag of StringArrayVerbinden controls, so the stored string stays exactly "a,b,c" with no added blanks or quoting. A test should split " de , en,,fr " into de, en, fr, drop an all-blank entry, and round-trip a list through SetListenSprachen and SprachenListe.